The main window's focus test is too easy to pass. A Tab stop counts as showing focus as long as its picture changes, so a text field that only shows a blinking caret passes, and so does a scroll area that shows nothing at all. The test also ignores order across the window: it never checks that Tab goes from the sidebar to the banners, then down the page, then to the recording bar. The meeting page with its chat panel open is never covered. On Home, the meeting cards must be a Tab stop. Keyboard users depend on all of this.

Today `focusShows` presses Tab up to 80 times. After each press it grabs the widget that had the focus before, now that focus has moved on, and compares that with the grab taken while it was focused. That measures something, but what it measures is loose. A text edit's caret is drawn only while the edit has focus, so the two grabs differ even when there is no focus ring. Caret blinking can also make the pictures differ by timing alone. The check also runs in the middle of tabbing, so whatever else the move changes gets mixed into the result. The test never asks whether the stops come in a sensible order across the window.

I want to split the work into two passes. The first pass only collects the stops, tabbing until a widget repeats. The second pass checks order and looks separately. Where tabbing starts depends on where the focus happened to be, so I rotate the list to begin at the sidebar's search field. Then I give each stop a rank: sidebar 0, page 2, recording controls 3, and anything else 1, which covers the banners above the page. The ranks must never decrease along the list. A failure names both neighbours, so a misplaced stop is easy to find. On Home I also require `meetingList()` among the stops, because the cards are meant to be a single keyboard stop and would otherwise be skipped without anyone noticing.

For the look, I test each stop on its own rather than relying on Tab's side effects. I move the focus to another stop (the last one if this is the first, otherwise the first), settle, and grab. Then I give the focus to the stop with `Qt::TabFocusReason`, settle, and grab again. The two pictures must differ. The window gets `Qt::WA_KeyboardFocusChange` so styles draw their keyboard focus cues as they would after a real Tab. To take the caret out of the comparison, I set the cursor width to zero on every `QTextEdit` and `QPlainTextEdit` in the window. Once that is done, a stop that shows only a caret, or nothing at all like a bare scroll area, fails. Line edits have no such setter. Whether the search field and other line edits pass on a real focus frame rather than the caret still needs a look.

I also add a `meetingWithChat` page. It selects a meeting, settles, and clicks the `chatToggle` button. That brings the chat panel's fields and buttons into the same order and look checks, and into the data rows for both themes. The chat's input is likely a text edit, which is exactly the kind of caret-only stop this is meant to catch.

Edge cases. If the search field is not a stop at all, `indexOf` returns -1, so I verify it is found before rotating. The rank function has to test the sidebar first and then the page. Everything not in those two or the recording controls counts as a banner, so a stop in some unexpected container will land at rank 1 and may report as out of order. That is arguably what I want. The rest of the test, the in-page reading order, keeps using the collected stops.

The stricter test will probably fail until the widgets catch up. The card list, the sidebar list and the scroll areas need real focus drawing and correct tab chains. The companion keyboard tests for Home, the sidebar and onboarding pin down how those behave once they are reached.